The fuzz/property harness's result-sanity check reports false failures when a reply is fed several times in a row. Where one copy ends and the next begins, a +SMERROR line can pick up its number from the following copy. The check should accept those codes so only real parser faults are flagged.

Run feeds the same reply to the parser `repeats` times. Afterwards it checks SaneResult against CarriedCodes(reply), which is the set of codes found in a single copy. When one copy's tail has no terminator, the parser joins it to the next copy's head. A +SMERROR line at the end of one copy can then read its number from the start of the following copy. That produces a code the single-copy scan never sees, and the check fires even though the parser did nothing wrong.

I don't want to loosen SaneResult, and I don't want to special-case +SMERROR. The accurate fix is to scan exactly the bytes the parser received. I'll build the concatenated string of `repeats` copies and compute CarriedCodes on that. When `repeats` is 1 the string equals reply, so behaviour there is unchanged. A test should feed a reply that ends in "+SMERROR" and begins with digits, repeated twice, and confirm it passes.